When a login answer body consists of nothing but a UTF-8 byte-order mark, the decoder reads one byte past the end of the received data. Reading past the buffer can pick up stray memory or crash. Such a body must decode to empty text and be reported as holding no token. The answer-case tests should also cover huge exponents in numbers next to the token, which must not stop the token from being read.

Right now readLoginAnswer first rejects bodies larger than maxLoginAnswerBytes. It then hands the raw pointer and size straight to juce::String::createStringFromData, which behaves like juce::MemoryOutputStream::toString: a byte-order mark selects UTF-16 or is dropped, and anything else is read as UTF-8. When the body is exactly the three UTF-8 mark bytes, that framework decoder reads one byte beyond them. Our caller's buffer has no terminator there. I can't change the framework, and special-casing a three-byte input would be fragile. The most robust fix is to copy the body into a juce::MemoryBlock, append one zero byte, and still pass the original size, so the stray read lands on that zero. The copy costs little, because bodies are already bounded. I'm putting this in its own decodeLoginAnswer function, declared in the header with the decoding comment moved onto it, so it can be called and tested directly. readLoginAnswer then just parses its output.

For tests, I'm adding an answer case where the whole body is only "\xEF\xBB\xBF" with status 200. It should yield no token and leave the token unchanged. Running it under a memory checker should show no out-of-range read. While in the case table, I'm also adding a case with exponents like 1.5e99999999999 and -2E+88888888888 beside the token. It pins down that oversized exponents neither break parsing nor hide the token "tok".